The Options tab's widgets, settings and handlers are spread across the main window class. Callers like the Save button reach straight into radio buttons such as RDHIST1 and into fields like TabItem5 and USE_TIMER_FLG. The options page should be a self-contained part of the main window. Code that needs a setting should ask for it, not inspect option controls. Save, history and timer behaviour must stay the same.

Today TSaveBtnClick adds a history record when RDHIST1 is checked or the History tab (TabItem2) is in front. When TabItem5 is in front it calls the window's own SaveOptions. The grid-editing handler checks RDHIST2, and the timer reads USE_TIMER_FLG. That couples every subsystem to the option widgets and to loose member flags. I'm moving the page, its controls, LoadOptions/SaveOptions and the style and colour state into one object the window owns. Callers use questions like historyOnSave, historyOnQuote and useTimer, and compare the current tab against that object's page(). Handing out the radio buttons through an accessor would keep the same coupling.

In this handler the history condition and the options-save branch must behave exactly as before. The history radio buttons default to "on Quote". fontColor also stops being inline, so it probably comes from the new object now. The layout code, the header and every other reader of the removed members need a sweep. A test should cover both history settings on the History tab and elsewhere, and check that Save on the options page persists the options.